The router still builds the overview window, the RF combiner's "no group" notice and a placeholder by itself, and it reads the recreated-store flag from a global. Every scene's content should come from the window services and registration instead. That way tests can hand the overview their own flag.

Today WindowRouter::buildContent falls back to hard-coded content. For "Main" it builds an OverviewView. For "RFCombiner" with no value it builds missingGroupContent. For anything else it builds a PlaceholderWindow. The router's databaseRecreated_ pointer defaults to the global databaseRecreated, and main and one test fixture override it through setDatabaseRecreatedFlag. So the overview is the one scene whose wiring bypasses WindowServices, and the router depends on the app and on UI headers.

I will add a databaseRecreated pointer to WindowServices, where null means nothing can have been recreated, and note it in the comment on programWindowServices. That function will point it at the global, one test fixture will point it at its own flag and the other at the global. registerWindowContent will register "Main". The RFCombiner factory will return the missing-group notice itself. With that, buildContent's fallback can log an error and return an empty QWidget. Every caller of setDatabaseRecreatedFlag needs to move over. Tests should confirm that the overview reads and clears the flag passed through the services, and that RFCombiner with no group still shows the "noGroupText" label.